Wide pens are slow on curves. A curve's outline breaks into many short segments, and for each one the renderer works out the body quadrilateral from scratch and fills it by the even-odd scan. That happens even though the same few short offsets, at the same pen width, come up again and again. Arcs, ellipses and Béziers drawn with thick pens should render faster. The pixels must stay exactly the same, including clipping at the bitmap edges, and memory must stay bounded as it is now for the per-width dot cache.

Today, DotStamp keeps the dot for one pen width as a vector of (first, second) offset pairs per row, with empty rows marked by first > second. DotCache hands out a const reference to it. wide_segment_body orients the segment so that dy > 0, or dy == 0 with dx < 0. It asks the SideOffsetMemo for side offsets, builds four corners, and then takes one of two routes. It fills an upright box directly, or it runs fill_polygon_alternate on the quadrilateral. For short curve pieces that scan is the cost, and it is repeated for identical (dx, dy) at a given width.

The body of a segment depends only on width and (dx, dy), and it moves by whole pixels with its start point. So I can compute it once as spans relative to the start and stamp it anywhere. That needs the alternate fill to produce spans without a bitmap and without clipping. I split the row walk into a template that calls back per span, then build fill_polygon_alternate and a new polygon_spans on top of it. That keeps the exact crossing rules shared, so the cached result matches the direct fill pixel for pixel. I store each body on the DotStamp rather than in a separate cache, because DotCache already bounds how many widths live. I only keep steps up to kMaxBodyStep, and body() returns null for longer steps or widths that are too large, which fall back to the old path. DotStamp's dot itself moves to the same Spans form, so one paint routine serves both.

Edge cases I watch: the upright rectangle case must give the same box as fill_box did, with right and bottom exclusive. A zero-length segment still returns early. Spans need bounds kept alongside them, so that paint can skip per-span clipping when the whole stamp lies inside the bitmap, and clip otherwise. The int casts in RowSpan are fine only because steps and widths are capped.

DotCache::get now returns a mutable DotStamp& because body() fills a memo lazily, and callers of wide_segment_body must pass the stamp. A test should compare cached stamping against fill_polygon_alternate for every (dx, dy) within the limit over a range of widths. It should include stamps placed partly off each bitmap edge.